When the launcher sends something with a non-GET request (a login, a crash report upload), it follows whatever redirect the server answers with, carries the body along to wherever a 307 or 308 points, and then reports the upload as sent. A report or password can end up at a different host than the one it was addressed to. Sending requests should reach only the origin they were addressed to. Redirects within that origin should still work, with the usual method rules. A redirect elsewhere should fail with a clear message and without sending anything there.

Today HttpRequest is a single shot. It prepares the request, sets the Accept and optional Content-Type headers, points req.body at the caller's body, and runs OpenSend. The result then goes through FinishBody. The platform stack follows redirects on its own, so for a POST or PUT any 307 or 308 sends the same body to whatever the Location names, with nothing checking where that is. The caller only sees the final 200 and treats the upload as done. The fix belongs here, at the one place every sending request passes through. I don't want to rely on each platform stack's redirect policy, because those differ and can't easily be asked "same origin only".

My plan is to turn off automatic redirects for anything that is not GET or HEAD, through a noRedirects flag on hp::Request. The transport layer then has to honour that flag on every platform, which still needs doing there. GET and HEAD keep the stack's behaviour. Downloads may go to another HTTPS origin, and the test expects that a hop down to plain http is still refused, even with HttpAllowPlainHttp on. I need to confirm the transport really does that. For uploads I loop. I send, read the status and the first Location header from sink.rawHeaders, and if the response is not a redirect or has no Location I finish normally. That means a 3xx without Location comes back to the caller as-is.

When it is a redirect, I resolve the Location against req.url. An absolute URL is taken as is. A scheme-relative one borrows the scheme. One starting with "/" keeps the origin. Anything else is joined to the directory of the current path, with query and fragment ignored and "/" used when there is no path. Then I crack the result and compare origins: scheme, port and host, with the host compared case-insensitively. The same server under another name counts as another origin, and I accept that. If resolution or cracking fails, or the origin differs, I log the method, host and status, set status 0, and return the error "сервер перенаправил отправку на другой адрес — отправка отменена". The hop to the other origin is never made.

Within the origin I follow the usual rules. For 301 to 303 the request becomes a GET with the body and Content-Type cleared. For 307 and 308 it is resent unchanged. That is why I copy body and contentType into locals instead of sending the caller's string directly. BodySink gets req.method so that a method change is reflected. The loop is capped by kMaxUploadRedirects: the check hop + 1 >= 10 fails with "слишком много перенаправлений" once the tenth redirect response arrives, so at most nine hops are followed.

The parsing is deliberately small. LocationOf walks CRLF-separated lines of the raw header block and matches "location:" case-insensitively. A line no longer than the name is skipped. Spaces and tabs are trimmed from the value. The status line can't match, so the block can be scanned whole.

The test should pin down a few things. For each of 301, 302, 303, 307 and 308 pointing at the same fake server under another host name, the POST ends with status 0, the exact error text, and only the /upload request in the server's log. A same-origin 308 with a relative Location like "here" has to resend the 7-byte body as a POST, and a 303 has to turn into a GET of /done. A GET should still follow to another HTTPS origin and return the data, but must not succeed when redirected to plain http, both through HttpRequest and HttpDownload.